When the portable settings file beside the program can be read but not written (mode 444, a 555 folder, or a read-only mount), the program ignores it. It then falls back to a per-user file that usually does not exist yet, so every settings page shows blank. A read-only portable copy should instead be read as it is whenever the user has no settings file of their own. A user's own file should still win when present, and saves to the read-only copy should fail with a reason given.

Right now ResolveSettingsPath returns the portable path when PortableSettingsUsable accepts it. That check requires the canonical target to be writable, and its parent folder must be writable and searchable too. Otherwise it returns the per-user path from PerUserSettingsPath, or the portable path only when that per-user path is empty. A read-only portable file therefore falls to the per-user file. Where that file does not exist yet, the user starts from nothing. The comment I'm adding notes the pages come up blank where no shipped copy lies beside the program.

I'll add a PortableSettingsReadable check next to PortableSettingsUsable. Like the usable check, it canonicalises the path, but it then only asks for a regular file with R_OK. In ResolveSettingsPath it goes after the usable check. It returns the portable path when it is readable and the per-user path is empty or does not exist. I keep the per-user file winning when it exists, because the user's own edits should not be hidden by a shipped read-only copy. Saves to the read-only copy then fail, and the declaration comment says they should say so. Whether the save path actually reports that still needs a look. The header comment has to spell out the new order, and the new function gets a declaration there.

The test needs an unwritable but readable portable file. A non-root run can chmod it to owner_read. Root ignores mode bits, so as root I bind-mount the bin folder read-only. If the mount is refused, I undo it and skip. The test pins three things. First, with no per-user file the portable path is returned. Second, resolving does not create the per-user file. Third, once a per-user file is written, it wins. Afterwards the test unmounts.